When a command line runs other lines inside itself, such as a dataset's steps, each inner line starts the web connection state afresh. A service that proved unreachable is then tried again, and its failure is reported again, within what the user typed as one line. The whole line, inner parts included, should treat an offline service as offline and report each failure once.

Every line comes through Interpret, whether typed, piped or run as a dataset's step. Today it calls WebData::ResetConnectionState for every line that is not over-long, nested or not. That is right for a new line, but a nested line is part of the line around it. Resetting there forgets that a service is offline, so the service is asked again and the same failure is printed again. The nested case already keeps the outer line's flags, so Interpret knows about nesting. It just has no way to tell when a call is only part of a line.

I'll have whatever runs a part of a line set NestedRun::PartOfLine before calling Interpret. Interpret reads and clears it at the top with std::exchange, which probably avoids changing its one-string signature for every caller. Clearing it first means an early return, such as the over-long-line warning, cannot leave the flag set for the next typed line. A deeper nested call must set the flag again. Because failures are now said once per line, tests that drive command functions directly need an explicit ResetConnectionState per case. A WebData test should pin down that a failure is said once per line, and said again after a reset.